Left-over capture directories are to be recovered from outside the spool code, which holds the directory and its files by descriptor. The capture file reader opens only by path, though, and it does not say when the last frame it read was taken. The reader should accept a file that is already open and report that frame's timestamp, so recovery needs no path lookups and can tell how far a capture runs.

Today CaptureFileReader::Open takes a path. It opens it, clears O_NONBLOCK and hands the descriptor to fdopen and libpcap. Read computes a frame's timestamp only to pass it to the callback, so frames that yield no datagram leave no trace of their time. The left-capture scan is moving out to capture/LeftCaptures.h. It has the locked directory's descriptor, so it can open the file relative to that and wants to give the reader the open fd. Going back to a name would undo that. I add an overload that takes an fd, reads from the fd's current offset and owns the fd, closing it even on failure. The path version then calls it.

The overload runs its own fstat and rejects anything that is not a regular file, since a caller's fd could be anything. The open-by-name path never handed "-" for stdin to libpcap; only the old comment spoke of it, and that comment goes away. In Read I store the timestamp in lastUs_ before the datagram check, so skipped frames count too. Tests should check that a failed open closes the fd, that lastTimestampUs follows skipped frames, and that it stays 0 before any frame is read.